The program now scales its windows to the monitor's DPI, but the GUI checks under Wine still compare each control against the design's places at 96 dots per inch. At any other DPI every control would be reported as misplaced, so the checks cannot test the scaled layout. The inspector should expect the places scaled to the window's DPI. It should also report any shown control that the window's edge cuts off. The test script needs a way to ask which DPI a window is shown at.

Today the inspector builds each control's expected rectangle in PlaceOf. It takes the design's place, adds the offset of any group box the control sits in, and returns the plain sum. The design is laid out at 96 DPI, so this is only right when the window is shown at 96. The program now lays out its controls and fonts for its window's DPI. It keeps that value on each open window and lays the window out again when it gets WM_DPICHANGED. So at 120 or 144 DPI every place the inspector expects is off by the scale factor.

The fix is to scale the expected places the same way the program scales them: MulDiv of the length by the DPI over 96. I want the same rounding as the program, so I'll copy its Scaled helper rather than use floating point. I scale x and y, and the width and height, each on its own, and add them as the program does. If I scaled the right and bottom edges directly instead, rounding could differ by a pixel. Group offsets are summed at design scale before scaling. I believe that matches how the builder treats a group box's children, but the builder's LayOut still needs a look to confirm.

To find the DPI I'd call GetDpiForWindow on the top window. It only exists from Windows 10 1607 on, and Wine may or may not export it. So I look it up with GetProcAddress, and if it is missing or returns zero I keep 96. The inspector also has to call SetProcessDPIAware early in main. Otherwise the system would virtualise coordinates for it, and the rectangles it reads would not be the real pixels the DPI-aware program works in. That would make a scaled comparison wrong in the other direction. The inspector keeps the DPI in a global, g_dpi, because PlaceOf is reached from check, where and text without a context to pass it through.

Scaling can push text and controls past the window's edge. A design that fits at 96 DPI may not fit when the window's client area grows differently from its controls. So Check should fail a shown control whose rectangle runs past the client area's right or bottom. There are two exceptions. A combo box's rectangle includes its dropped list, so only its right edge counts. The web browser box is placed past the edges on purpose to show part of a page, so it is not checked at all. Hidden controls don't count, since nothing is seen.

A new "dpi" command prints g_dpi, so gui.sh can find out what DPI Wine is running at and maybe choose its expectations or skip things. It goes after the window lookup because it needs the window. The header comment gets the new command and describes what check now covers.

The checks should pin down three things. At 96 DPI the places are unchanged from before. At a higher DPI set in Wine's registry, check passes only if the program really scaled its layout, and dpi prints that value. A control pushed past the right edge is reported as "cut by the window's edge". Running at a raised DPI in gui.sh would exercise the program's new smaller-font fallback for links as well.